Reading a spreadsheet takes memory in proportion to whatever the file holds, not to what is actually read from it. A cell's text, or any run of text between tags, even in elements no reader cares about, is gathered at full length. A single enormous tag, attribute or comment is also held whole until it ends. A damaged or hostile part can therefore exhaust memory. Memory should stay bounded by what a spreadsheet program could really write. A tag or comment longer than 16 MB should be reported as "a tag longer than 16 MB" in the damaged-part message.

Today XmlStream::onText appends every character-data chunk to m_run, whatever element it sits in. flush() then runs isBlankRun over the whole gathered run before handing it to the reader. The readers append again without limit: StringItemText::text adds to m_text, and OdfSheetReader::text adds to its own m_text. So a cell, or an element nobody reads, holding gigabytes of text becomes gigabytes of string. Separately, expat keeps a start tag, a comment or a declaration in its buffer until the token ends. A 17 MB attribute value or comment therefore grows the parser's buffer along with the part, and nothing in run() notices.

For text I want two things. First, the stream should not gather text the reader will ignore, so I am adding a pure virtual wantsText() to XmlReader that each reader answers for the element at depth(). Second, whatever is kept should be capped. A cell holds at most 32767 characters, which is at most 128 KB in UTF-8, so kMaxTextBytes is 1 << 17. A small appendCapped helper serves both the stream's m_run and the readers' strings, including the newline OdfSheetReader inserts between paragraphs. Since m_run no longer holds the whole run, the blank test cannot look at it at flush time. Instead I track m_runBlank chunk by chunk and reset it in flush().

Each reader's wantsText mirrors what its text() accepted. SharedStringsReader answers m_inItem && m_item.taking(), which needs a taking() accessor on StringItemText; its text() then forwards unconditionally. The old depth() > 2 check is dropped there, so I still need to confirm that taking() never holds directly inside the si element. WorksheetReader wants text in a value at depth 5 only until it has some (!m_hasValueText), or in an inline string that is taking. OdfSheetReader checks the kind at depth, now with a bounds check against m_kinds.size(), which the old text() did not have.

For long tokens I can't see inside expat's buffer, but I can infer it. Every event tells me where the parser is through XML_GetCurrentByteIndex, and I keep the largest value in m_seen. run() counts the bytes fed. When fed - m_seen exceeds kMaxTokenBytes (1 << 24), the parser has gone that long without passing anything on, which means it is holding one token. That becomes m_damage with "a tag longer than 16 MB". onText must record the position even when the reader wants no text, so long runs of ignored text keep m_seen moving.

One trap: comments and processing instructions currently raise no event, so a part with many ordinary comments could look like one long token. Registering onComment and onInstruction handlers that only record the position fixes that. Declarations still need a look: I should check that the existing entity handler, or another, moves the position too. The measure is only as fine as the feeding chunks, so the limit is approximate by one chunk, which is fine at 16 MB.

A test should write an ODS whose content.xml carries a 17 MB comment, and one whose row element has a 17 MB attribute value. Both must fail with exactly "its part \"content.xml\" is damaged (a tag longer than 16 MB)." instead of parsing through. Ordinary files must read as before.